The UTC calendar conversion calls gmtime_r directly, and that function does not exist on Windows. Three places repeat the same conversion, so the Windows build fails at each of them. We want one conversion that builds on every platform and stays thread-safe.

Right now lf_utc in this file, lf_utcDate in another file and gf_programMeta each do the same thing. They cast the seconds to std::time_t, zero a std::tm, and call gmtime_r. gmtime_r is POSIX only. On Windows the thread-safe equivalent is gmtime_s, and it takes its arguments in the opposite order, with the tm first and the time second. Adding an _WIN32 branch at each call site would copy the platform switch three times. Instead I am adding a single public function, gf_utcCalendar, next to gf_nowUtc in the time header and implementing it here. Each of the three callers will delegate to it. I am not falling back to plain gmtime, because it returns shared static storage and the code is threaded.

The other files need their includes. The file with lf_utcDate needs foundation/time.h, and the header needs ctime for std::tm. lf_utcDate keeps its std::floor before casting to int64_t, so negative fractional seconds still round down. Neither gmtime_r's nor gmtime_s's return value is checked today or after the change. On failure the zero-initialised tm is probably what gets returned, though that still needs a look per platform. A test should pin known instants, including the epoch and a pre-1970 value, to their year, month, day and weekday fields.